The script and search components each define their own copy of a file-dialog interface, their own Qt-backed implementation that forwards to AskOpenFileName and AskSaveFileName, and their own replaceable global slot. The copies are the same, so any fix or change in behaviour has to be made twice and can easily drift. Script and search code should share one file-dialog abstraction and its default Qt implementation. Callers and tests should still be able to swap in their own dialogs and restore the previous ones.

Right now this file defines QtScriptFileDialogs, which forwards openFile and saveFile to AskOpenFileName and AskSaveFileName. A static shared_ptr slot is eagerly set to that class. setScriptFileDialogs returns the old pointer and installs either the new one or a fresh Qt default when given null. The search file dialogs repeat the same code line for line. I want a single FileDialogs interface next to AskOpenFileName, with ScriptFileDialogs made a using-alias for it so the existing script API keeps compiling. The Qt class and the slot logic move there too, as a small FileDialogsSlot with get() and replace(). Each component keeps its own static slot, so script and search overrides stay independent.

The slot now creates the Qt default lazily in get(). replace() has to keep the old contract. It returns the current dialogs, or a fresh Qt one if nothing was installed yet, so callers never get null back. A null argument must still mean "go back to the default", and the next get() builds a new Qt instance to honour that. The doc comment on the interface (filter format, no overwrite prompt on save) should move with it. I should still check that other users of ScriptFileDialogs compile against the alias. Tests should check these cases: replace() returns a non-null previous value on first use, an installed fake is what scriptFileDialogs() returns, replacing with null restores a working default, and a script override does not affect search.